Downloads have no limit on their total time. A server that sends just above the slow-transfer rate can keep a picture or sound fetch, and so the login or a lesson, waiting for hours. Each download should fail after a reasonable total time, scaled to its size, so a slow classroom line still finishes real packages and movies.

Today a download is bounded only by the stall limit (kDownloadStallSeconds: no byte for 10 s) and the slow-transfer limit (below kSlowTransferBytesPerSecond, 1024 B/s, for kSlowTransferSeconds). The comment even says the stall limit is never a limit on the whole transfer, and leaves that to the byte caps. A byte cap bounds size, not time. A 16 MiB picture trickled at just over 1 KB/s passes both checks and still takes hours. Raising the slow-transfer rate would fix that, but it would also cut off genuinely slow lines in the middle of large packages. One fixed total timeout has the same problem: it would be short enough for pictures or long enough for a 1 GiB movie, never both.

So I split the limit in two. Pictures and sounds get a flat kPictureDownloadSeconds of 120 s. That is enough for the largest allowed picture at about 140 KB/s and far more than a real one needs. Every other download gets kDownloadBaseSeconds plus its length divided by kDownloadFloorBytesPerSecond (64 KiB/s). That gives about 53 minutes for 200 MB and under 5 hours for 1 GiB. Where the length is unknown, the byte cap for that kind of file is probably the length to use. I still need to check where DownManager sets its curl timeouts and wire these values in there. Tests should pin down two things. First, a picture trickled just above the slow rate fails near 120 s. Second, a package served at the floor rate finishes.